The test fixture can only start the server and then wait for its RCON port, so a test cannot bring up a server whose start may stop short of listening. Such tests need to launch it without that wait, without hanging or failing in setup.

Today `Start` builds the argument list (server directory, RCON port 0, the password, no console log, plus any extras), creates the `ServerProcess`, and then reads `server_->RconPort()` into `port_`. That read probably blocks until the server reports its port. A test that expects the server to fail or exit during startup would get stuck there or fail before it can check anything.

I am splitting the body out into `Launch`, which only builds the arguments and creates the process. `Start` then calls `Launch` and reads the port. Every existing caller of `Start` behaves exactly as before. I prefer a separately named method to a boolean parameter on `Start`, because the call site then says plainly that no listening is expected. One catch is that after a plain `Launch`, `port_` is not updated for this process, so anything that talks over RCON needs `Start` instead. `Stop` expects exit code 0, which still needs a look for a server that dies early. A test should show that `Launch` returns promptly for a start that never listens, and that the current update tests still pass through `Start`.